Holding a key down while a dialog is open goes wrong: the dialog's key filter can be handed X's auto-repeat releases, and it sorts every key event out for itself, sometimes stalling briefly to do so. Dialogs should only ever see real key presses and releases, each judged once, without delay.

Today `DialogKeys` hooks its `Filter` straight into FLTK with `Fl::add_system_handler` when the first guard opens, and drops it with `Fl::remove_system_handler` when the last one closes. To avoid treating an auto-repeat release as a real let-go, `Swallows` asks `key_reader::Read` about every key event and gives up on anything that comes back `Stroke::kNone`. That call can poll the display for a short while to see whether the matching press follows. Every reader asks about the same event again, and nothing fixes the order between the dialog's handler and the key reader's own.

The key reader is being changed to classify each key event once, as it arrives. A release that only repeats its key will never reach FLTK, and `Read` will just look up the stroke already decided. So I register the filter through `key_reader::AddReader` and remove it with `RemoveReader`, which promise it runs after the key reader. With repeat releases gone before the filter sees anything, the `kNone` early return in `Swallows` has no purpose and goes. Any other `Read` calls in this class still need a look; they should now only look up, never wait. A test should hold a key with repeat on while a dialog is open and check that `closing_` clears only on the real release. It should also check that nested dialogs add the reader once and remove it once.